When the window has the history open and another program, such as the command-line tool, opens the same history, records something and exits, the window's later records can be lost. They end up in a log file that no longer exists. The history must stay whole and shared. Anything the window records after another program has come and gone should still be there when the history is next opened, and SQLite's integrity check should still pass. A test should cover this case alongside the existing crash test.

Before SQLite opens the history, openPrivateFile opens the path with O_CREAT and O_NOFOLLOW, fstats it to check that it is a plain file, then closes the descriptor. After the open, makePrivate opens the file, its -wal and its -shm, fchmods them and closes them. SQLite's POSIX locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. So once the window's connection is live, any later open-and-close pass, such as this module's pre-open check for a second connection in the same process or makePrivate's sweep after it, silently releases the window's locks. A second program then sees no other user. It rebuilds the shared-memory index and, on exit, checkpoints and deletes the WAL. The window keeps writing into the deleted log.

The fix is to stop opening files that may already be open. openPrivateFile will lstat the path. If the file is missing, it creates it with O_EXCL and closes that fresh descriptor, which is harmless because nothing can hold a lock on a file that did not exist. If that fails with EEXIST, someone made the file in the meantime, so it falls back to lstat. Symlinks and non-regular files are still refused, with the same messages. makePrivate will lstat and use fchmodat with AT_SYMLINK_NOFOLLOW instead of fd-based fchmod. That is not ideal, but keeping a descriptor open for good would still need care with every other close.

The test opens the window, records once, then runs the child helper to record three more and exit. After that the window records again and lastError must be empty. Counts must read 5 both from the window and from a fresh open, "/after" must count 1, and the integrity check must return "ok". It is skipped under ThreadSanitizer, where starting a child is a problem.